When `writeImage` is given a `spare` buffer, it builds into it whenever the spare's capacity is large enough, however much larger. An image that shrinks then keeps the storage of a much bigger earlier one. That wastes memory across rebuilds. Oversized spares should be released and replaced with storage sized to fit.

Right now `writeImage` picks `spare` as the target when one is given. It frees the spare only when `spare->capacity() < g.totalBytes`, and then reserves fresh storage if the target is still too small. A spare that is far larger than needed is reused as it is. The resulting `*out` then carries that excess capacity, and swapping hands it back and forth on later builds, so the memory of the largest image ever built is never given back. I'll also free the spare when `capacity() / 2 > g.totalBytes`. The existing fresh-reserve path then allocates the exact size. This keeps the guarantee that at most two images are held, because the spare is released before fresh storage is taken. A factor of two leaves room for small size swings without reallocating every time.

The header comment describing `spare` needs the "not more than twice enough" wording. A test should reserve a spare of more than twice the image size. It should check that `out` equals the built image with capacity below twice its size, and that `spare` receives the old `out`.